The stdin-watch test that redirects standard input from a regular file only feeds a 2000-byte file, which barely exercises draining a real file. It should use a noticeably larger file of fixed size, so that the file path is really tested while the test stays quick and within its wait even under the sanitizers.

Today StandardInputFromAFileOrDevNull creates a temporary file with mkstemp and writes 2000 'x' bytes through raw ::write, checking the byte count. It then runs the protocol fixture in pointer mode with stdin redirected from that file and waits up to 10s. That is too little data to say much about reading a regular file. The tempting shortcut of redirecting from a big existing file, such as the fixture binary, would be wrong: the watcher drains one byte per handler run, so a file of unknown and large size could take seconds under the sanitizers. A fixed 64 KiB file is a deliberate middle ground, and I'll leave a comment saying why.

To write it I'll close the mkstemp descriptor and write the contents with a binary std::ofstream. That lets me drop <unistd.h> and add <fstream>. I still need to check that ::close and ::unlink resolve through other headers. The stream's write result goes unchecked, and the child's exit status and output checks would not catch a short file. The test should still pin the child's clean exit and expected output, and unlink the file afterwards.